The microlensing source file has no header describing what it does or where its methods come from. The model files are gaining source citations, and this one should match: say what it computes and cite the papers behind inverse ray shooting and the point mass with convergence and shear.

The file opens straight into its includes with no introductory comment. A reader cannot tell at a glance that it covers magnification maps by inverse ray shooting, the map of a point mass with convergence and shear, light curves along straight tracks, and cuts through stored maps. The lens model files are gaining a "Sources:" paragraph with author, year, journal, volume and page, and microlensing should follow that same style. I'll add a short summary of the four tasks, then cite Kayser, Refsdal & Stabell 1986 for ray shooting and Chang & Refsdal 1979 for the point mass with convergence and shear.

Alongside that I'm adding an include of shell/argcheck.h next to the other shell headers, in alphabetical order. Code here probably relies on it already, or will, so I need to check that the header exists and that nothing else is needed for it to build. Comments and an include don't change numerical output, so a clean build and the existing tests are enough.